When the loader gets SIGTERM, SIGINT or SIGHUP after it forks but before it has recorded the child's pid, it cannot pass the signal on. The child then keeps running after the loader has gone. A termination that arrives in that window should still reach the child, so the child never outlives the loader.

Today main installs passOn for the termination signals, sets an alarm, forks, and only then stores the pid in `child`. That leaves a gap. A SIGTERM that lands between installing the handler and the assignment `child = started` finds no child to forward to, probably because `child` is still unset. The loader then dies or carries on without telling the child, and the child is orphaned. I could check `child` inside the handler and remember the signal for later, but that means extra shared state. Blocking SIGTERM, SIGINT and SIGHUP with sigprocmask before installing the handler is simpler. The kernel holds the signal pending, and it is delivered once I restore the old mask right after `child = started`. At that point passOn can forward it.

The forked child inherits the blocked mask, so it must restore `before` before execv. Otherwise the program it runs would start with these signals blocked. The branch where argv[1] is not executable also has to unblock before it loops on pause, or a termination could never end it. A test should send SIGTERM right around startup and check that the child always dies with the loader.